The player plays only a narrow slice of WAV files. Sounds from desktop themes and sound packages often are 24-bit, 32-bit or float, use the extensible format header, run at 88.2, 96 or 192 kHz, or were written as a stream with no lengths. Today these are refused, or worse, handed to the device as raw bytes with a wrong depth or a truncated rate, so they play as noise. Every file the player can reasonably convert should play in the nearest format the device takes. Anything else should be refused with a reason that names the file, and the next sound should still play normally.

Today `TPlayer::LoadSound` calls `ParseRiffWave` and rejects anything without `isPcm()`. That rules out float and, probably, the extensible tag. It also rejects a file whose data header claims more than the chunk holds, and a streamed file with 0xFFFFFFFF as its length falls into that case. For whatever passes, it copies the data bytes as they are. It keeps the rate as `samplesPerSec & 0xFFFF`, so 96000 becomes an unrelated number. It maps any depth of 9 bits or more to 16-bit, so 24-bit and 32-bit frames are read as 16-bit samples. It treats every channel count other than two as mono, so six channels play as a jumbled mono stream. The failure messages also vary in wording.

I want the decoding to live in a separate piece that takes the file bytes and returns a playable sound, either 8 or 16 bits, mono or stereo, at a rate that fits the player's 16-bit field, or a reason for refusing. `LoadSound` then only maps that result onto `Sound` and reports "Cannot play <path>: <why>". I prefer this to patching more special cases into `LoadSound`, because the parser should report the format and the player should only consume it.

The conversions should be the simplest ones that keep the sound recognisable. For 24-bit and 32-bit integer samples I keep the two most significant bytes of each sample. Float samples scale to 16-bit with clipping: 0.5 becomes 0x4000, -1.0 becomes 0x8001, 1.5 clamps to 0x7FFF, and NaN becomes silence. An extensible header is accepted only when its subformat is PCM or float; any other subformat is refused, as are A-law, more than two channels, and a rate as low as 500 Hz. Rates above 65535 come down by the smallest whole factor that fits, and I keep one of the file's own frames per step instead of filtering. That turns 96000 into 48000 and 192000 into 64000, with factor 3. I avoid the general resampler here because every frame written should be one the file actually contains.

Some headers lie, and I need to decide which lies to tolerate. The byte rate should be ignored. A 12-bit depth stored in a 16-bit container plays as 16-bit. A trailing half frame is dropped. A block alignment that does not match channels times the container width is refused, because there is no safe way to guess the frame layout. For streamed files, `ParseRiffWave` needs a `streamed` flag on the data chunk so that a length of 0 or 0xFFFFFFFF runs to the end of the file. The same caution applies elsewhere: a huge claimed rate must not size a buffer. The RIFF reader's chunk should be capped at the data actually held, and `chunkBytesOf` and the resampler's `setResampleFormat` should respect `kMaxChunkBytes`. `FillPcmFormat` should also widen before it multiplies.

Tests should pin down the device format (rate, bits, channels) and the exact bytes played for each kind of file. Each case should be followed by a short ordinary sound, to show that the player recovers after both successes and refusals. Every refusal should leave an error that contains the file name.

A separate test should feed 16-bit ramps at 96, 88.2, 192 and 70 kHz. It should check the reduced rate, the byte count divided by the factor, and that every output frame appears in the file in order.